On large samples, fitted distributions' parameter texts are checked only against equally spaced ranks and the two extremes. That misses the values whose log-density moves most with rounding: the many values near each end and the outliers. So rounded texts can still lose noticeable log-likelihood on the whole sample. The check sample should keep those values whole.

Today FitDistributions builds one kept sample up front with KeptFittedSample(sample) and hands that same pointer to every proxy whose fit succeeded. For a large sample it holds LikelihoodCheckNodes + 1 values at equally spaced ranks, extremes included, weighted so that their mean is the sample mean by the trapezoid rule. Which values matter, though, depends on the distribution. The values where a given fit's log-density is lowest are the outliers for that fit, and they differ from one distribution to the next. So the kept sample can no longer be shared. It has to be built per distribution, from the fitted distribution itself.

I'll move the call inside the loop as KeptFittedSample(sample, dist), only when FitOk holds. That way failed fits cost nothing, and the per-distribution cost is roughly one log-density pass over the sample. The new version keeps both tails whole (LikelihoodCheckTail at each end), keeps the LikelihoodCheckLowDensities lowest-density values, and puts the rest at spaced ranks with trapezoid weights.

The test should fix a normal and check four things: both tails appear among the kept values, the lowest-density values next to the upper tail appear, the size is exact, and the weighted mean still matches the sample mean.